The late reverb hands its output to a frame sink one interleaved frame at a time, even in its four-wide loop. The sink in AuralithDSP::processChunk, which damps the late signal and mixes it with the early signal, then writes out one sample per side at a time. Frames should be handed over four at a time so the final mix can be written in vectors, with output unchanged.

Today progenitor_f::finishBlock's mixFour interleaves the four mixed samples per side and calls the sink four times with float4 frames. The local sink in processChunk runs dampingBands on each frame, then writes outL[i] and outR[i] as scalars. Once finishBlock passes the four samples of each side in a single call, every sink needs a matching entry point: noFrames, the test's HandedFrames, and this one. I can't filter each side as a plain vector, because the band filters carry state from frame to frame. So I re-interleave into four frames and run dampingBands on them strictly in order. I then gather lanes 0 and 1 of the four results with lowHalves and split left and right with evenLanes and oddLanes. Finally I mix them with earlyL/R times earlyLevel and store four samples per side through heldByTheGuard.

The per-frame operator() stays for the single-sample tail. A test should check that the block paths still match the per-sample reference, and that frame indices i to i+3 arrive in order.